The Safari reader and the Safari writer do not agree on the path ids of bookmarks. The reader gives ids as it walks the file, while the writer's index of the live file works them out with its own rules. Those rules differ on entries that have no title of their own, on entries of an unknown type, and on how repeated titles or URLs are told apart. When they disagree, a write can fail to match hub nodes to the existing entries, so UUIDs and untouched data are lost. The ids a Safari read gives should be the ones the writer matches by, numbered the same way as the other browsers' readers, so that a file written from the hub's tree reads back with the hub's ids.

Right now `SafariParser::parseNode` builds each node's id as soon as it reaches the node. It calls `seenKeys.make(base, key)`, where base is the parent's id or the root prefix. A folder's key is its title and a leaf's key is `keyFor(url, name)`. The title comes from the entry's own title, or from the URI dictionary's title if that is missing, or else "Unknown". The writer's `FileIndex` repeats this work in its own way. It reads the title straight from `kTitle` with no URI-title fallback. It takes a URL only for leaf-typed entries. It spots the deletion folder by comparing an nfc'd title. It also indexes entries of any type, including ones the reader refuses. So an untitled bookmark, or an entry of a type the reader skips, moves the duplicate counters away from what the reader produced for everything that follows, and the lookup by path id then misses.

There are two causes. First, the rules for reading one entry are kept in two places. Second, ids are minted in call order through `make`, so how duplicates are numbered depends on the walk and not on a shared scheme. I want one place that decides what a Safari entry is: folder or leaf, its nfc'd title with the fallbacks, and its URL. I'll move that into a small `SafariEntry` with `of` and `textOf`, and the parser and the writer will both call it. The parser's local `nfcText` and `kUnknownTitle` go away.

For numbering, I'll stop minting ids during the walk. `parseNode` will register each entry with the builder, using `addTopLevel(prefix, key, isBookmark)` at the top and `add(parent, key, isBookmark)` below. It keeps the returned position as the parent handle for its children, and `parent < 0` marks the top. The parent argument becomes that index instead of an optional id string. Nodes are pushed with an empty id and no parent id, and `seenKeys.applyTo(result)` fills both in once the whole file is read. This gives the same pre-order numbering the Chrome-family reader and the reworked Firefox numbering use. The writer's index can then walk the file, take the same ids with `take()`, and pair them with the UUIDs it saw. An alternative would be to keep `make` and just fix the writer's rules, but order-dependent minting would stay fragile across browsers.

One trap is in `read()`. The bar/menu branch returns `result` early today. That would skip `applyTo` and leave every id empty. So both the bar/menu branch and the profile-folder branch have to fall through to one `applyTo` before the return. Another point: a folder's key now goes through `keyFor` with a null URL rather than being the bare title, which is probably the same text but needs a check in `PathIdBuilder`. The deletion folder is still skipped only at the top level. Entries of unknown type return false and their children are never registered, and sibling indexes still count only the accepted entries.

Other work follows. `PathIdBuilder` needs the new add/addTopLevel/applyTo/take interface. The writer's `FileIndex` has to register only the entries the reader reads, in the same order (bar first, then menu), and treat what lies below skipped entries as only travelling along. `parseNode`'s declaration in the header changes to take a `qsizetype` parent.

Tests should cover several cases. Repeated folder titles and repeated bookmark URLs should get the same ids from the reader as the writer's index matches by. A bookmark titled only through its URI dictionary should read and write-match under that title. An entry of unknown type sitting between duplicates should not shift anyone's id. Ids should be non-empty and parents set on both the bar/menu path and the profile-folder path. Writing the hub's tree and reading it back should reproduce the hub's ids.